Reading an MP3 through the mpg123 read callback retries pread forever when the system keeps answering EINTR, so decoding can hang the game. A run of interruptions should be retried only a bounded number of times and then count as an ordinary read failure.

Right now readMpeg loops over the range it serves. It copies from the cached piece when the position falls inside it, and otherwise preads the next chunk of up to kMpegReadPiece bytes. On EINTR it simply continues, with no limit. A descriptor that is interrupted on every call therefore spins forever inside mpg123. The same unbounded retry sits in other file and socket code, which is getting a shared limit, platform::kMaxInterruptedCalls. I want readMpeg to use that same constant rather than a private number, so every call site behaves the same way.

I'll keep a counter local to the call. Each EINTR increments it, and the loop retries only while the count is at or below the limit. Past the limit, the existing paths handle the failure. With nothing read yet, the callback returns -1. With data already read, the loop breaks and returns a short read, and mpg123 calls again for the rest. The bound is on consecutive interruptions, so I reset the counter after every successful pread. A long read that is occasionally interrupted then never runs out of retries. The cached piece must stay untouched on failure. A test should interrupt pread exactly the limit number of times and expect the decode to succeed, then interrupt it far more often and expect a clean failure instead of a hang.